The test for starting a new song checks some channel fields twice. It compares every field against fixed expected values, then compares tremolo depth and volume again against a default-constructed ChannelState. The second check adds nothing and makes the test harder to read. Remove the duplication and keep the same coverage.

In NewSong.ResetsEveryChannelFieldAndTheMeters, each track's channel is compared field by field against literal expected tuples. One tuple holds instrument, volume, pan and the arpeggio fields. Another holds tremoloDepth, tremoloPosition, loopRow and loopCount, all expected to be zero. Before the loop the test builds a local `ChannelState fresh`, and the loop compares tremoloDepth and volume with it once more. Both fields are already pinned by the literal tuples, so this check only restates them. It also quietly depends on the default constructor, which the literal checks do not.

I'll drop the `fresh` local and that assertion. The loop keeps the literal tuples and the peakLeft/peakRight check, and the meter checks after the loop stay as they are. Nothing else in this file has to change, since `fresh` is used nowhere else. The same kind of duplicate-assertion trimming goes on in the neighbouring test files. The test still pins that NewSong clears every listed channel field and the meters to their expected values.